Setting `mask` on a display object from AVM2 script is stored, but it has no effect when the tree is drawn. The masked object draws in full, and a mask that is also on the display list draws as an ordinary shape. Script masking should clip the masked object to the mask's shape, and the mask itself should not be drawn. This must hold both for script-made objects and for timeline-placed clips. Content that relies on masks currently renders wrong.

Today `doSetMask` only coerces the argument to a DisplayObject, or to null, and records it in the object's hidden "mask" slot. Nothing on the drawing side reads that slot. `shown` in the tree view checks only "visible", so a mask that is also a child is drawn like any other object. To fix this I need links both ways. The mask gets a "maskOf" back-reference so that `shown` can skip it. The check must confirm that the target's "mask" still points at this object, so a stale link left by reassignment cannot hide it. For timeline placements I also set `scriptMasked` and `scriptMaskOfAnother` on the DisplayObject, and I clear `scriptMaskOfAnother` on the old mask when a new mask is set. In the view, `itemFor` gets a `withMask` flag. This lets it attach a mask item, using the mask's stage matrix, without recursing when it builds the mask item itself. A separate `maskOf` path covers placements found through their sprite's script object.

The tests pin down three cases on an empty timeline: a red square masked by a small blue one shows red inside the mask, shows nothing outside it, and stays red when the mask is also on the list. That last case proves the blue mask itself is not drawn. They also check a timeline clip masked by a script-made square, which should clear a point outside the mask. The placement flags are probably read by the renderer elsewhere, and that still needs a look.